The firmware upload protocol is driven in two separate places. The interactive window reacts to incoming bytes and keeps its own stall timer beside the window's time-out timer. The scripted port runner has its own blocking read loop and clock. Each does the boot start, the block replies, the time limits and the restoring of the port speed in its own way, so any fix has to be made twice and the two can drift apart. The upload should be driven by one shared piece of code that both use. The window's time-out timer should hold whichever limit currently applies, and the port speed should always come back when an upload ends.

Today `PortRunner::Firmware` builds a `FirmwareTransfer` and a `FirmwareStart`, runs the start, then loops. It calls `Take(left)` against a hand-kept `limitClock` and feeds each chunk to `transfer.Reply`. It writes the next frame, resets the limit to `FirmwareTransfer::StallMs` and reports progress. An `end` lambda closes the transfer, reopens the port at `start.saved`, writes the note and fills `out`. The window's `FirmwareUpload` runs the same protocol differently. `MSComm1_OnComm` hands the bytes to `OnReceive`. A private `StallTimer` holds the stall limit, and the form's `Timer2` holds the start limit. Two state drivers for one protocol is the real problem. The start, the limits, stop handling and speed restore are all written twice.

I want one event-driven object, `FirmwareRun`, that owns the transfer, the start, the limit timer and the restore. It tells its users what happened through signals: `BootSent`, `Holding`, `Advanced` and `Ended`. The window already lives on events, so it can simply connect. The runner is synchronous, so it runs a local `QEventLoop` until `Ended`. It reports progress on `Advanced`, turns `PortLost` into `run.Stop`, and polls `Stopped()` with a `QTimer` every `StopCheckMs`. Keeping the runner's blocking `Take` loop and sharing only `FirmwareTransfer` would still leave the timing and restore duplicated, which is the thing I want gone. Making the window block is out of the question.

The runner then maps `run.Outcome()` to `out`. `Finished` means success. `TimedOut` gives `WhyTimedOut()`. `NotStarted` gives "it did not start: " plus the error, with `Cause::Port`. `Stopped` has three cases. If the transfer gave up, it is `WhyGaveUp()`. If the user stopped it or the port is no longer open, it is `WhyNothing({})`. Anything else is a write failure and gets "it stopped: " with `Cause::Port`. If `Start` fails I must not enter the loop, because `Ended` might never arrive. The speed is restored with `GiveBack(true)` whichever way the upload ended. A failed restore becomes the failure only when nothing else went wrong. The note is written before that check, as it is now. `blocks` can no longer come from a transfer that has not begun, so I work it out from the data size and `BlockTransfer::BlockSize`.

The window side changes with it. `FirmwareUpload` stops taking the form's timer and holds the run. Its `StartUpload` just starts the run, and port loss is recorded through its own `PortLost`. The form's `Timer2` becomes a pointer to the run's `Limit` timer, so it shows the start limit first and the stall limit after the first answer. The form's `Timer2` construction and its timeout connection go away. `MSComm1_OnComm` no longer forwards bytes, because the run reads them first while an upload is active.

`Timer2_Timer` stays as the entry point for a time-out, which tests use to simulate a frozen device. I still need to check that the run's handling of a lost port matches what the window reported before. That includes the old rule that a lost port is reported only once.

The tests should pin down the following. After the start, `Timer2` is active at 5000 ms. After the sync answer it is still active, now at 30000 ms. A silent device, driven by `Timer2_Timer()`, ends with exactly "Firmware upload timeout.", no further writes, `Timer2` inactive and the port back at 9600,n,8,1. The `StallTimer` checks disappear. On the runner side I want cases for a stop mid-upload, a lost port, a failed start and a failed speed restore, each giving the right `why` and `cause`.